The manual IP address window is too eager to complain about a half-typed address. Today the "Invalid input value" message appears whenever the address field loses focus with incomplete text, even when the user just switches to another application or the window is closing. Escape also restores an unreliable baseline. It should go back to the address last accepted, or to what the field held when the window opened. The wanted behaviour: refuse an incomplete address only when focus moves to another control of this window. A complete address becomes the new point Escape returns to.

Right now the event filter on MaskEditIP records textBeforeEditing_ on every FocusIn while the field is unmodified. On every FocusOut it calls refuseIncompleteAddress. That function shows the message and pulls focus back whenever the field is modified and lacks acceptable input. FocusOut fires for reasons that are not a move within the window: another application activating, the window closing or hiding. So the user gets a message box at the wrong time. Also, after a complete address is typed and focus moves on, the modified flag stays set. The next FocusIn then does not refresh the baseline, so Escape can bring back text older than the last accepted address.

I'll split this into two steps. beginEditing snapshots the text and clears the modified flag. focusLeftField decides what a FocusOut means. It looks at QApplication::focusWidget(). If there is no focus widget, or it is the field itself, or it sits in another window, or this window is not visible, the half-typed text just waits. Otherwise an unmodified field needs nothing. A field with acceptable input calls beginEditing, so the accepted address becomes the Escape baseline. Only an incomplete address within the window brings the message and the refocus. I'd rather check where focus landed than use the FocusOut reason, because the focus widget tells directly whether the move stayed in this window. FormShow should also call beginEditing, so each showing starts from a clean baseline rather than from an old modified state.

The header needs the two new private declarations in place of refuseIncompleteAddress, and the source file needs the QApplication include. Tests should pin these cases down. Escape restores the last accepted address after a complete one was typed and left. Tabbing to another control with a partial address produces exactly one message and keeps focus in the field. Activating another window, or closing this one, with a partial address produces no message.